When a message is edited, a copy of its parts is kept so the edit can be undone. That copy must stay exactly as the message was read, whatever the working message then goes through: a new part inserted after a body with no final line end, or a merged signature. We also want the message to be read with less repeated work, so that large messages stay cheap to copy and scan.

Today CopyEmailDetails runs ReadPartHeader on a body part's header block just to decide whether the part is user text. The shape analysis then reads every part's header block again. I want the part to keep its parsed header reading and hand it out, so the user-text check and the later questions share one parse. I also want copies of a MimeParts to share their bodies' bytes rather than duplicate them, since the undo copy is probably taken often. The cost is that any edit to a body must give that copy its own bytes before it writes. Otherwise an edit to the working message silently rewrites the undo copy.

The test needs to cover the edits that reach into an existing body, not only the obvious ones. InsertMimePart at position 2 after "Hi there" adds a line end to part 1 before the new boundary. CopyHTMLField then appends the signature to that same body. After both, part 1 must read "Hi there\r\nSIG\r\n". The copy taken beforehand must still join back to the stored text byte for byte and must not report changed(). Any other path that writes into a body in place, or a cached header reading that goes stale when headers change, still needs a look.